The X11 test helpers can only run xdotool. The window geometry that xdotool reports under openbox adds the manager's frame offset once too often, so the tests cannot trust where a window sits. The tests need to run other X tools, xwininfo in particular, and get back their output. When xwininfo is missing, the environment should skip the tests with a clear message instead of failing confusingly.

Today XdotoolOutput starts "xdotool" through QProcess with the given arguments and returns what it printed. It gives up after 10 seconds, killing the process. The place lookup in the activation chrome tests uses xdotool getwindowgeometry --shell, which includes the frame offset twice. I want to read "Absolute upper-left X:" and the related values from xwininfo instead. Writing a second helper just for xwininfo would duplicate the QProcess handling and timeout. So I'll generalise the helper into CommandOutput, which takes the whole command and treats the first element as the program. An empty list has no program, so it returns nothing.

The XServer environment's SetUp already checks onPath for Xvfb, xdotool and openbox. I'll add xwininfo to that check and to the problem_ message. Callers of XdotoolOutput need to change too: the new windowId helper in ProgramX11 has to pass "xdotool" explicitly, and the header declaration and comment must follow. The chrome tests built on the new helpers should confirm that the reported window places match what was expected.